The limits report picks its headline figures (largest excursion, lowest power to Xmax, fastest port air) from the whole 1–299 Hz grid. For a ported box that usually means a number at a few hertz far below F3, where the cone is unloaded. A reader judges a subwoofer by what it does where it plays, so the headlines should come from F3 upward, with a separate note on what happens below F3.

Warnings have a related fault: each one gives only the first and last frequency over its limit. When the excursion or port speed goes over, drops back and goes over again, that span hides the gap. Warnings should list every separate run instead.

Right now `Summarize` returns F3 plus one set of extremes taken over the whole grid. `Passing` records only the first and last hertz where a curve is above a limit, so a warning's `firstHz`/`lastHz` covers any gaps in between. I'll add an `Extremes` struct and compute it three times: over the whole grid, over the band, and below the band. The band starts at `usefulFrom`, the first whole hertz at or above F3, and ends at 299 Hz. When F3 is not on the grid, `usefulFrom` is 0 and the band is the whole grid. `belowBand` holds values only when `usefulFrom` is above 1 Hz. I considered leaving the header alone and clamping the existing loop to F3 upward. I won't, because the report still needs the below-F3 figures to say when a subsonic filter is needed.

For the ranges, `PassingRanges` returns a vector of `HzRange`, and `LimitsWarning` carries that vector; the Pe warning's stays empty. A NaN must never count as passing, and a value equal to the limit must not pass either. The report code probably needs splitting so it can print the band figures and a below-F3 line. Tests should cover: a gap between two runs staying a gap, runs at 1 Hz and at 299 Hz, a value equal to the limit, NaN, and the warning runs matching a run-by-run scan of the circuit.